The gateway and cookie jar test files each define their own copy of a temporary-directory helper and a whole-file reader. The only difference is the directory name prefix. We want one shared test-support version so that future fixes and new tests don't have to keep identical copies in sync.

Right now the gateway test has a private TempDir class. It calls mkdtemp on a "tovisk-gateway-XXXXXX" pattern under the system temp directory and removes the tree in its destructor, ignoring errors. The file also has a read_file that streams a file's bytes into a string. The cookie jar test repeats both almost word for word, with "tovisk-cookies-XXXXXX" as the pattern. I'll move both into a support header and namespace, tovisk::testing, include "support/temp_dir.h", and pull the names in with using-declarations. That way call sites such as TempDir dir; dir.path() and read_file(...) stay unchanged.

The cost is that the per-suite prefix goes away unless the shared helper takes one. That only matters when someone inspects leftover directories, so I'm fine with it. The shared version has to keep binary-mode reading and the error-tolerant remove_all. The tests' build target probably needs the support directory on its include path. The existing tests passing unchanged is the check. Any headers like fstream and sstream that are now unused can be looked at later.